The test checking that shutting down jobs on a node that isn't running prints nothing and returns an empty result is flaky. It points at a port that was just released, and another program can start listening there and answer. The test should target a port that reliably refuses connections.

The test starts a FakeComputeNode on port 0, records its url, stops it, and then calls compute::_shutdown_jobs with that url. Once the fake stops, the port is free. Anything else on the machine can bind and listen on it before the call, and then the "node not running" case talks to a stranger. The same race shows up elsewhere: the probe test reuses a closed listener's port, and the docker validation tests take a port from get_free_port. So I'd rather have one shared test helper, RefusingPort, that keeps a port bound without listening for its whole lifetime and exposes port() and url().

Here it replaces the start/stop dance, so the test no longer depends on the fake node at all. The test should still pin down exactly two things: an empty Json object comes back, and nothing is written to stdout. I also need to include the new support header.